When a folder sits where the client's data file should be, or the data file's name is a link to a folder (for example, someone links the name to a sync folder instead of to the file inside it), startup does not handle it well. It is probably treated like a permission problem or a first use. Instead, the program should say plainly that what is at that path is a folder or special file, not a regular file, and ask the user to move or rename it. It should then exit and leave the folder, the link and everything inside them untouched, so no user data is lost or hidden.

The store layer is getting a separate status for "no file at all under the name", and the client's cannot-read box is getting a message for that case, distinct from the missing-permission one. This end-to-end test file runs the real program through `Program`, reads the boxes it shows and its exit code, and already covers the permission and ownership cases. It needs a case that pins down the new startup behaviour as a user sees it.

I write it as a data-driven test with two rows: a real folder created under the data file's name, and a folder named "Sync" with the data file's name linked to it. In both rows I put a valid data file with accepted terms and one log inside the folder. That makes the point sharp: there is readable data one level down, and the program must still neither follow the name into the folder nor start a first use. I record the temporary directory's listing beforehand. After the run I check that the only box shown is the not-a-file message, that the exit code is 1, and that the listing is the same. I also check that the name is a symlink exactly when it was linked, and that the folder still holds only its one file with the same bytes. Together these catch a save that moves the folder aside, a leftover empty copy, or a link that gets replaced.

The expected box text has to match the client's message word for word, so I put it in a small helper, `not_a_file_box`, next to the existing helpers. It builds the same title and text with the path filled in, and I pass the path exactly as the test gives it to `Program`. The client shows the absolute path, and the temporary directory's path is probably absolute already, but that is worth keeping in mind. The text is Vietnamese, so I build it with `QString::fromUtf8` to keep the encoding right.

The program should end on its own, but I still wait up to 30000 ms for it to finish before calling `wait_for_end`, so that a hang fails with a clear message instead of stalling the suite.